Our serial lock files do not match what Qt-based serial programs use, so both sides can open the same receiver at once. For a pseudo-terminal like /dev/pts/3 we create a lock named after the last path part only. We look in just two folders. Our file lacks the fields Qt's lock reader expects, so Qt may treat it as stale and delete it while we still hold the port. Locking should match QSerialPort exactly. Separately, the line is left with software flow control on, so data bytes 0x11/0x13 can stall or vanish; the port must pass them through.

Today `lock_name` resolves the device with `realpath` and keeps only the base name, so /dev/pts/3 becomes "LCK..3". `lock_directory` accepts only /var/lock or /run/lock, and only if it is writable. The file body has three lines: pid, program name and host name. Only a non-blocking `flock` is held on it. A QSerialPort client builds its lock name differently, searches a longer list of folders, and reads the lock through QLockFile. So it may not see our lock at all. If it does see it, the file may not hold what QLockFile looks for, and QLockFile could take it as stale and remove it.

The naming fix is to take the resolved path, drop a leading "/dev/", and turn every remaining slash into an underscore. That keeps the rule that a port-map link and the real device share one lock, because the name still comes from `realpath`. If `realpath` fails, the device string is used as given. A device outside /dev keeps its leading slash, which becomes an underscore. For folders I mirror QSerialPort's order, with the temporary folder last: TMPDIR if it is set and not empty, otherwise /tmp. /tmp already sits in the list, so the fallback can repeat it; that is harmless.

A folder qualifies if it is a readable directory and either the lock already exists in it or the folder is writable. The first condition matters: a lock another program left in a folder we cannot write should still be found and respected, not skipped. Because the choice now depends on the device, the public function returns the whole path, and `lock_directory` becomes `lock_file_path(device)`. Every caller of the old name needs a look, as do the header and the receive path.

For the contents I add the two lines QLockFile reads after the host name: the machine id and the boot id. The machine id comes from the first non-empty of the dbus machine-id files or /etc/machine-id. The boot id comes from /proc/sys/kernel/random/boot_id. If a file is missing, its line is left empty rather than failing the open. The leading pid stays first, so tools that read only the pid still work. To keep QLockFile from deciding the file is stale, I hold both kinds of lock it takes: a `flock` and a whole-file `fcntl` write lock. Their results are ignored, as the `flock` result already is, since the O_EXCL create is the real claim.

In `configure_line` I also clear IXON, IXOFF and IXANY. The other input, output and local flags and the hardware flow-control and modem-line handling stay as they are. 0x11 and 0x13 are ordinary data here, and a stray 0x13 would stop our end-of-packet bytes. I also store the name the caller passed as `port.name` before resolving it, so the Port struct needs that field.

Tests should pin the lock path for a pseudo-terminal to /var/lock plus "LCK..", followed by the resolved path with slashes turned into underscores and the "_dev_" prefix gone, and skip when /var/lock cannot be written. They should check that the lock owner is our pid. They should check that a pty, which starts at the kernel defaults with software flow control on, comes out with IXON, IXOFF and IXANY all clear. The existing checks for the second opener being refused and the lock being removed on close must still pass under the new name.